URLs without a scheme are misread when the host starts with a digit. A setting like "127.0.0.1:/x" for the file server or time service should be treated as plain http:// to that host, with the usual no-scheme warning. Today libcurl takes the part before ":/" as a scheme name. The start-up check would then say one thing and the install would do another. The test fake server also needs to be placeable so tests can cover these cases, with a base path for the file server and a chosen address and port for the time service.

Right now SetUrl only swaps backslashes for slashes. It then relies on CURLOPT_DEFAULT_PROTOCOL "http" to cover URLs with no scheme. That option only applies when libcurl itself sees no scheme. libcurl reads any name before ":/" as one, so "127.0.0.1:/x" gets a scheme of "127.0.0.1". Meanwhile ReadUrl and the start check rely on SchemeLength and say such a URL has no scheme. The fix is to do the prefixing myself. A static AsRequested will swap the slashes and prepend "http://" whenever SchemeLength finds no scheme. SetUrl and ReadUrl will both call it, so the check and the request agree by construction, and the DEFAULT_PROTOCOL option can go. A name that does hold a "." and ends in ":", like "files.localhost:/game", still counts as a scheme for SchemeLength and is refused as not http(s).

For tests, FakeFileServer::Options gains a filesPath, a timeAddress (default 127.0.0.1) and a timePort. BaseUrl and TimeUrl will reflect them. CheckSigned must refuse targets outside filesPath and strip that prefix before parsing the stamp and hash. Once Options has more fields, the aggregate init in StartRow gets awkward, so StartRow will take an Options and fill in the key and referer. The rows should pin a digit-led host for both services, working with the warning, and the dotted scheme name being refused.